Today the piston profile is fixed for the whole run. It is either one read from a file or the built-in one, and it is set once at startup. A user who asks for a different profile while frames are being drawn sees no change. What I want is for a profile asked for mid-run to take effect at the next frame boundary. The same frame should be redrawn with it, exactly as a run begun with that profile would draw it. Asking for the built-in profile again should restore it the same way. Asking twice before the boundary should cost only one redraw.

Right now Driver::Startup is the only place that turns the profile into the tables. If st_.profile is set it copies that, and otherwise it calls FillProfileTables. Nothing after startup looks at the profile again. TakeConfiguration, which runs at the end of a frame, only swaps in st_.next_config and then resets the registers so the old and new mechanisms don't get joined. The fix is to pull the table filling out of Startup into its own FillTables and call it from both places. TakeConfiguration then has to act when either a config or a profile is pending. It moves the pending profile into st_.profile, refills the tables, clears both pending slots, and still resets the registers. I'm putting it in this same end-of-frame hook rather than refilling the tables immediately, because changing them in the middle of a frame would mix two profiles into one drawing. A profile request also needs the same fresh start for the registers that a config request gets. The pending slot has to tell "no request" apart from "return to built-in", so it probably holds an optional around a possibly-null shared pointer. The input handler, probably Form_Profile, sets that slot, and that still needs a look.

The test should pin down three things. First, after a profile is asked for, the next frame's curves equal those of a fresh rig that started with that profile. Second, asking for the null profile brings back the built-in curves. Third, asking twice before the frame boundary doesn't advance k further than a single request would.